On a scaled screen, such as a test run at 150 %, the check that a picture kept in rows draws the same as the whole picture fails. A label scales its picture for that screen in its own way. The test should still pass at 1.0 and should still verify the rows there at the same scale.

Today aPictureKeptInRowsIsDrawnAsTheWholePicture renders the image control and the label into images and asks that the two be equal, for each key and scale. At a device pixel ratio of 1.0 this holds. On a scaled screen the label rescales its pixmap by its own rules, so the two can differ even when the rows are right. That makes the label a poor reference there. I keep the label comparison when label.devicePixelRatioF() is 1.0. Otherwise I build the reference myself: an RGB32 image of the device size with its devicePixelRatio set to scale, filled with the background colour, and rows.toImage() painted at the origin.

The question stays the same: does the control draw the whole picture? I only swap the yardstick for one that does not depend on QLabel's scaling. The failure message holding key.name and scale is built once and used on both branches. The end check that two panels were seen is unchanged. The companion test fix for 150 % runs in the editor test fits the same aim.